The plugin host's message thread busy-spins: when no message is pending it sleeps 1 ms and polls again, so an idle process keeps waking up. It also opens the X display at startup even if no editor is ever shown. The idle process should sleep until real work arrives, and the display should open only when an editor needs it.

Right now, run() makes the thread the message thread and calls juce::XWindowSystem::getInstance() right away. It then loops on dispatchNextMessageOnSystemQueue(true), sleeping 1 ms each time that returns false. That is a polling loop at up to about a thousand wakeups a second, and it connects to X even for headless use. I want to call it with false instead, which should block in poll() on the message socket and the display connection until one of them has something to read. Then the getInstance() call and the JUCE_GUI_BASICS_INCLUDE_XHEADERS define it needed can go, and the first editor will open the display on demand. I should check that the blocking path still notices a display opened later.

Blocking brings a shutdown edge case. The destructor now calls stopDispatchLoop() before signalThreadShouldExit(), so the message it posts could wake the loop before the flag is set, and the loop would block again forever. I'll set the flag first, then post. A test should check that the destructor returns promptly while the thread is idle, and that an idle host does not wake up periodically.